The level editor has no way to select part of a level and carry it elsewhere. A user cannot take a block of tiles, with the objects on them, and put it down again somewhere else in the same level or in another one. A user also cannot exchange tile grids with a spreadsheet. We want Copy and Paste over a selection of cells, which need not be a rectangle, and over a set of objects. The clipboard should carry the block whole for the editor itself, and as plain tab-separated tile numbers for other programs.

The header today only declares the block type: a rectangle of cells in which some cells may be absent, plus objects placed relative to its corner, with `tile` and `isEmpty`. Nothing builds such a block from a document, and nothing puts one on or takes one off the clipboard. I need three entry points. `CopyCells` takes a selected `QRegion` of cells and copies them within its bounding rectangle, together with the objects whose top-left corner falls in a selected cell. `CopyObjects` copies objects alone, anchored at the cell that holds the top-left-most of their corners. `ObjectsInCells` returns the object indices in ascending order, so that a later cut or move can address them. All three need a `TViewport` to map pixels to cells, so I only forward-declare it here. I also add `Offset` to shift an object by level pixels. Positions wrap as 32-bit numbers, so overflow has defined behaviour.

For the clipboard I keep a private MIME type that carries the block whole, including the absent cells and the objects. Beside it goes a text form that spreadsheets read and write: one row per line, tabs between cells, an empty field for an absent cell. `decode` throws `TError` on data it cannot read. `fromText` instead returns nothing for any text that is not a grid of tile numbers 0..255 at most 1024 by 1024, because arbitrary text on the clipboard is normal and must not raise an error.

A defaulted `operator==` lets tests check round trips directly. Tests should pin down encode/decode and text/fromText round trips with absent cells, rejection of out-of-range numbers and oversized grids, and the object anchoring in `CopyObjects`.